The viewer client cannot show camera-shaped MPEG-4 streams reliably. These have open groups of pictures and no group-of-VOP header. A stream it cannot play at all, such as H.263, is silently kept and never drawn. Camera-shaped streams should play in display order. An unplayable stream should be reported once to the host, as a broken connection is, and reception should stop.

Today the client sets its decoder up from a header buffer passed to SetUpDecoder, and nothing marks a stream that never becomes playable. Keeping a per-client resync flag after a broken VOP is already established, and I want the same per-client scope for new state. I'll make SetUpDecoder take a key frame's data and find the stream headers in it. That way a stream with no group-of-VOP header still sets up. I'll split decoding into DecodeFrame, which returns false when the frame is dropped for having no decoder or a broken VOP, and DecodeVop for a single VOP, so packed VOPs can be handled one at a time.

To detect an unplayable stream I'll count key frames that arrive before anything plays, in m_nKeyFramesUnplayed. Once the stream is judged unplayable I set m_bUnplayable, report it through the same path StreamFailed uses, and stop receiving. I count key frames rather than judging from the first frame because a client joining mid-stream sees non-key frames first. The flag makes the report happen only once. Tests should pin three things. The two camera shapes play every picture in display order, with at most two held back. The last row and column are not green. An H.263 stream gives exactly one host report, and nothing is decoded or drawn.